The gateway's configuration gives no way to ask it to write a metrics file for a textfile collector. After a load, there is also no way to tell which configuration section produced each tie. Operators want to name a metrics file, and how often it is written, in the `misc` section. It should stay off unless a file is named. Status reporting then needs the section behind each tie so it can group ties meaningfully.

Today `parseMisc` reads the main cycle and timeout and then returns true. Nothing there looks at a metrics element. I'll accept an optional `metrics` child of `misc` with a `file` attribute and an `interval` in seconds. The interval goes through `readUnsignedAttr` with a default of 5 and bounds of 1 to 3600, and I store it as milliseconds. A `metrics` element whose file is empty is a configuration error rather than silently ignored, because someone clearly meant to turn it on. The path is resolved with `confPath` and cleaned, so a relative name lives next to the configuration. No `metrics` element keeps the file empty, which means off. The header needs the members, the accessors and a 5000 ms default.

For the tie tags, `parseConfRoot` loops over the child elements and calls `readSection`, which appends ties to `config()`. Rather than changing every reader's signature, I watch the tie count. After each section, whether it succeeds or fails, I pad `m_tieSections` up to `config().ties().size()` with that section's tag. Ties already present before the load get empty strings, so the list stays aligned by index. A test should cover several sections that add ties, a section that adds none, ties from earlier loads, and the missing-file and out-of-range interval errors.